The engine loads presets itself today. It calls the presets code directly when restoring the selected preset's name and comment and when a preset is picked from the list. This breaks the engine's rule that it reaches the feature modules only through the context's feature-module table. Preset loading should go through that same channel, so that the presets module owns the work and the engine no longer depends on its header.

Right now RestorePresetText formats a "PresetList%d" key and calls LoadPresetText. CtlPresetListCommand calls LoadPresetEntry directly, both for the chosen preset and for the first-preset fallback after an alert rolls the change back. Both pull in the old preset_slots.h, which is moving under features. The header comment already says that close buttons, preset registration and file dialogs reach the modules as private requests offered to the rows' message procedures. A preset load fits that pattern. So I'm defining kMsgLoadPreset at WM_APP+11, never posted, with a LoadPresetRequest carrying a slot, an optional key and a textOnly flag. The row that handles it answers 1. I'd rather route one message than add a callback table or keep the direct include, because DispatchControlEvent with a null page and control already reaches every module's message procedure. A small RequestPresetLoad wrapper in control_state keeps callers short.

Edge cases matter here. A slot outside 0–15 with no key and no textOnly must clear the name and comment, as LoadPresetSlot does. With textOnly and a bad slot, the load should do nothing but still report handled. A given key overrides the slot. Callers passing a key use slot -1. A test should pin each of these paths and check that RequestPresetLoad returns 1 only when a module claims the request. The PresetModuleMessage branch and the slot-count rename to kPresetListLimit go along with this.